On the automatic scheduling page, the check lists its problems in a table, for example a subject whose lessons are still not all placed. Today that list is a dead end. To fix a problem, the user has to leave the page, open manual scheduling, and hunt for the affected class by hand. Double-clicking a problem, or choosing it with Return, should open manual scheduling on that problem's class, with the problem's slot highlighted when it has one.

The problem table in PaikeRunWnd is read-only, set to select whole rows, and no code responds to a row being activated. Each problem in page_.problems() already carries a grade index, a class index, a period and a day, so the table has what it needs to point somewhere. I don't want the run page to know about the manual scheduling panel. So PaikeRunWnd will only emit a signal carrying those four values, and it checks the row against the size of the problem list first. QelvoView owns both panels, so it connects to that signal, calls openPanel(ManualPaike), and passes the position on only if the panel actually opens.

Inside PaikeTiaokeWnd, the class view chooses a class by its position in one flat list covering every grade. I have to turn the grade and class pair into that flat index by adding up the class counts of the earlier grades. Period and day are -1 for a problem that has no slot, so I hover a slot only when both are at least zero. The test is built around uneven grades: grade 0 has one class and grade 1 has two. It activates the only problem, which belongs to the second class of grade 1. It must confirm that the manual panel becomes the visible widget and that currentClass is that exact class, which pins down the flat-index arithmetic.